In the join-meeting dialog, the meeting-number history drop-down can cut off a meeting number. The number is measured in the dialog's font, but it is drawn in its label's own styled font, which can be wider. The row also does not leave enough room for the label's padding or the "×" remove button, so the code label ends up clipped. A meeting number must always show in full. The name beside it is the one that should shorten, since the number is what users read and pick.

Right now fillHistory builds a QFontMetrics from the dialog's font() and uses it to find the widest displayed meeting number across m_history. The name width is the combo's width minus that widest code, minus 24, minus removeWidth, capped at historyNameWidth. The name and code labels both carry the object name "leftSpaceQLabel", so the style sheet probably gives them their own font and padding. The dialog font can underestimate that, so the code label is squeezed. The sum also leaves out the space the label's padding takes and the margin around the "×".

I want the real metrics. I'll make a throwaway QLabel, give it the same object name, and call ensurePolished so the style sheet's font is applied. Then I'll measure from probe.font(). The elided name uses the same label styling, so it should use these metrics too. Hard-coding a larger font size would drift the next time the style sheet changes. I'll take another 36 pixels from the name width for the padding and the remove button's margin. On each code label I'll set a minimum width of its text advance plus 20, so the layout can never compress the number, even if other estimates are off. If the combo is narrow, nameWidth can go small or negative. That still needs a look, though setFixedWidth should clamp it.

The focus-ring screenshot test elsewhere is being made more robust in the same round. It now activates the window and waits for it to become active, then waits until the checkbox really has focus. A test for this fix should fill the history with a long name and a long code. It should then check that each code label's width is at least its text's advance in the label's own font, so no number is elided.